Several app tests repeat the same setup by hand. Each writes a small picture to act as the fake camera, points the process at the test data folder, sets its own switches, and later puts the old values back. The copies are drifting apart, for example in picture colour, and every new app test has to copy the block again. I want one shared way to get this environment.

Today each app test, such as AppCelular, Bienvenida and AppSalida, builds a 64×36 QImage and saves it as cam.png in its temporary folder, asserting that the save worked. It then copies proceso(), replaces its Entorno with TM_DATOS carried over from before, sets TM_CAMARA_FALSA to that picture plus its own switches, calls fijarProceso, and keeps the old Proceso to restore later. The block is identical except for the extra switches and the fill colour, which does not matter. I'll declare a helper in the test support header that takes the folder and a map of extra switches and returns the previous Proceso. That keeps restoring in the caller's hands, the same as now. The header needs comun/proceso.h and <map>.

Edge cases: a failed save can't use ASSERT inside a non-test function, so I'll throw instead. Helper-set keys are written after the extras, so a caller can't accidentally override TM_DATOS or the camera. Afterwards the three tests shrink to one call, and Bienvenida should probably no longer need <QImage>.